ReadCompiledArguments in the interpreter is on the hot path of every compiled call, and it does needless work per argument. It copies each argument's variable name into the scratch frame even when both names are already empty, which is the usual case. Calls should get cheaper without changing behaviour.

For each argument, ReadCompiledArguments assigns argument.VarName into fill.VarArgNames[count] and then evaluates the expression. Most arguments name no variable, and the slot left over from an earlier call is often empty too. So the common case is an AnsiString assignment of "" onto "". That assignment still costs something on every argument of every call. HasRoomFor is called in the same loop, and it is moving inline into the header so the check no longer goes through an out-of-line call. The header change already covers that, and the old definition in the expression source goes away.

I will skip the assignment only when both the stored name and the new name are empty. If either one is non-empty I assign, so a stale name is still cleared and a new name is still stored. The result is the same as assigning every time. A test should reuse a frame across calls: first a call whose argument names a variable, then a call where it doesn't, and check that the name comes back empty the second time.